The sources, tests included, are not formatted consistently. Some long conditions put `+`, `||` and `&&` at the start of continuation lines while others put them at the end. Trailing comments are separated by one, two or three spaces. Some lines run past the width limit and others are wrapped early. Braced initialisers are laid out differently from file to file. The formatter's output should be applied uniformly, without changing behaviour, so that running it leaves the tree untouched and future changes show only real edits instead of layout noise.

The hostile-input tests in this file build XML by concatenating byte arrays, for example in `wrap`, `BillionLaughsExpandNothing` and `ExternalEntityIsNeverFetched`. Those expressions currently break before the `+`, with the continuation indented by four spaces, which is what the formatter does when it breaks before binary operators. Other places follow a different habit. Trailing comments such as the one on `kMb` or the `served` member use three spaces before `//`. Some calls, such as the two `EXPECT_FALSE(site.load(...)) << name` lines, are wrapped even though they fit within the width. The formatter settles each of these cases one way, and the file disagrees with it.

The cause is stylistic drift, not a defect. Code was written or formatted under different settings, so the tree is not a fixed point of the formatter. The other sources show the same drift: a signing helper breaks `||` and `&&` at line starts, and several test lines run well past the width. Every diff then risks picking up unrelated reflows, so the fix is to run the formatter over everything once and commit the result.

I am letting the formatter do all the work rather than hand-editing, because the goal is to match its output exactly. The concrete effects here follow from that. Binary operators move to the end of the line, and continuations align under the first operand. Trailing comments get a single space. Calls that now fit within 120 columns are joined. Over-long ones break after the opening parenthesis, as with the `symlink` assertion. In the `Source` table, the lambda and its trailing `{}` go on separate lines. In the `Hostile` table, the name and the `tenThousand` or `attributes` argument share a line. Tidying some of this by hand would leave the formatter still disagreeing on details, so I will not.

Elsewhere the formatter splits one long French message into adjacent string literals. It rewraps `.arg(...)` chains onto their own lines, moves stream-style `<<` list building, and puts each field of a long braced test case on its own line. In all of these I need to confirm that only whitespace and literal boundaries change. Adjacent literals concatenate to the same text, so the expected message in `kNotLoaded` stays byte-for-byte identical. I will look carefully at anything involving regex patterns or XML byte strings, because a stray change inside a literal would quietly change what a test checks. Nothing in this file breaks a literal, and the XML fragments keep their content.

No logic changes. `wrap` still produces the same configuration envelope with `kSignature` before the closing tag. The hostile-name, size, source and work cases keep their inputs and expectations. Comments keep their wording and only lose spaces. The project's formatter settings probably need a look to confirm that the width and operator-break options are the ones behind this output, so that the result is reproducible.

To verify, the full test suite should pass unchanged, since the change cannot affect behaviour. The formatter run in check mode over the tree should then report no differences. That second check is what actually pins the change down: it shows the tree is now a fixed point of the formatter, so later edits will not drag in unrelated reformatting.